A head value such as AVI2Name can hold text like "[PAGE=" that the menu reader takes as a section marker, so the saved file quietly reads back differently. Saving should refuse such values with a clear message and write nothing, and a test should cover this.

The menu writer already stops a save when a value holds a line break or a character the encoding cannot store. The reader, though, finds the menu part and the File lines by markers like "[PAGE=" wherever they stand. That means a head value such as AVI2Name set to "cd2.[page=x].avi" writes without complaint and then reads back as something else. The builder's value check is the right place to catch this. It needs to know whether it is writing the head, so the head is bracketed around writeHead. The match has to ignore case, because the test value is lowercase. Page values are left alone here.

In saveChecks_data I add a "marker" row with the exact expected message: "The value of AVI2Name holds the text \"[PAGE=\", which marks a part of the menu file: the file would not read back as it was saved. Nothing was saved." The saveChecks body sets md.avi2Name to trigger it.